The HTML page dialog can be shown, hidden and queried for its URL and title, but nothing can scroll the page it displays. Callers that drive the panel with scroll requests, such as line or page steps, have no way to move the embedded page. That holds both in the web-engine build and in the plain text-browser build. The page should scroll vertically by the same rule the panel already uses elsewhere, staying between the top and the last position. It should behave the same way whichever rendering backend is compiled in.

Right now the browser widget in this file wraps either a QWebEngineView or a QTextBrowser, selected by PENLARK_HAVE_WEBENGINE. It only exposes Title() and the URL. CHtmlDlg resizes the browser one pixel past every edge and handles window messages, but it has no way to change the vertical offset. To scroll I need three things from the wrapper: the current offset, the largest offset, and a setter. The dialog then combines them through ScrollPosition with a minimum of 0, so the panel's existing rule decides the new offset rather than duplicating the step logic here.

For QTextBrowser, all three map directly onto the vertical scroll bar's value, maximum and setValue. The web view is harder. It has no scroll bar, and the page owns its scrolling. The current offset comes from page()->scrollPosition().y(), rounded. The maximum is contentsSize().height() minus the view's height, clamped at 0 so a short page gives 0 and not a negative range. Moving the page needs runJavaScript with window.scrollTo. I pass along the current horizontal position so the page does not jump sideways.

The catch is that the JavaScript route is asynchronous. ScrollTop only reflects a ScrollTo after the page has actually moved, so two quick requests may both start from the old offset. I'll state this in the header comment rather than hide it. Tests on the text-browser build should check that requests clamp at 0 and at the scroll bar maximum. On the web build, a test should wait for scrollPosition to change before checking the offset, and should check that ScrollMaximum is 0 for a page shorter than the view. Whatever sends scroll requests to the dialog still needs a look, to confirm it reaches the new Scroll entry point.